The startup font warm-up test fails or passes for reasons unrelated to the warm-up itself: it ends by requiring a non-empty font family list, which depends on the machine's installed fonts. The test should only check that no step order hangs and no thread is left running.

warmUpNeverBlocks is data-driven over columns such as "announce", and each row takes the warm-up through a different order of steps, or skips some. It then calls TStartupWarmUp::WaitForFonts and Finish, which should return at once, and finally requires QFontDatabase::families() to be non-empty. That last check does not measure the warm-up. The family list comes from the platform's font setup, so a host with no fonts fails it. Querying families() on the main thread also probably fills the database by itself, so a warm-up that did nothing would still pass. Limiting the check to rows where "announce" is set has the same two flaws, so I am not taking that route.

I am dropping the assertion and the QFontDatabase include, and rewording the comment above the data function. It now promises only that no step order hangs and none leaves the thread running. What the test pins down is that WaitForFonts and Finish return promptly in every row. That holds even after a failed start, where some steps never run. The warm-up code itself stays untouched.